The main window's bottom info line is a plain label. When no colour is set it blends into the window's own background and does not look like the project's other styled widgets. It should take the shared "Navi" look: a grey fill with white bold text, sized to fit its wrapped lines. A test-environment or client colour should still override the fill.

Today TMain builds FBottomInfo as a QLabel by hand. It sets centred plain-text alignment, word wrap, margins and a font scaled to 0.8. It then paints the fill through the palette and autoFillBackground, and it keeps the colour in a "fillColour" dynamic property so tests can read it. With no colour, the line simply takes the window's background, so it never matches the "Navi" style. Rather than recreate that style in palette code, I switch the member and the BottomInfo() accessor to CZQText. I give it the style name "Navi" and size 0.8, and pass the colour through ZQ_Frame().SetFuellFarbe. An empty colour leaves the style's fill in place. The forward declaration changes from QLabel to CZQText.

PlaceChildren now takes the line height from ZQ_Resize(width(), -1), rounded up with ceil. That replaces heightForWidth and its sizeHint fallback, and UpdateBottomInfo calls ZQ_NeedResize before placing. The text-export flag from ZQCTRL_TextRKAutoExport remains a TODO. Tests should read GetFuellFarbe and GetText instead of the old property. They should also grab the widget image: the plain case gives a grey pixel of 100,100,100 with a bold, white font. The test-colour case gives 220,20,60, and its height is at least four line spacings.